VariantList's At and operator[] are out-of-line calls into the .cpp file. This happens even though the bounds check is a single comparison and runs on every argument read during message dispatch. Indexed reads should be cheap and inlinable. An out-of-range read must still print its diagnostic and stop the program as it does today.

Today both overloads of VariantList::At live in the .cpp. Each compares the index with m_items.size(). When it is out of range, each calls a file-local noreturn helper that prints "VariantList: argument %zu read from a list of %zu", flushes stderr and calls std::_Exit(3). Otherwise it returns m_items[index]. operator[] forwards to At, so every argument access costs a real call. I want the check and the return in the header, where the compiler can inline them. The failure path stays out of line so the inlined body stays small.

That is why I'm making the reporter a private [[noreturn]] const member, IndexPastEnd(index), declared in the header. It reads m_items.size() itself, so callers pass only the index. The anonymous-namespace function can't be reached from inline header code, so it has to become a member or some other visible declaration. A private member keeps it off the public surface. I'm marking the failing branch [[unlikely]]. A test should pin down the boundary: index == size() must take the failure path, and the message text and exit code 3 must not change.